The `--help` answer in `command_line_answer` builds its text by mixing `+` joins with runs of adjacent string literals on the same lines. That makes it hard to see where the package name and the logs directory are inserted. The layout should make those joins obvious, and the printed help and version output must stay exactly the same.

Today the help string starts as "Usage: " + name + " [--help | --version]\n" on one line. The following literals are adjacent, so the compiler merges them into one piece. Later, "Logs: " + logs_dir_for_display() + "\n" sits on one line, and the next literal is merged onto the trailing "\n". The result is correct, but a reader can easily mistake a `+` for a literal break or miss that a runtime value is spliced in. This is purely a layout concern, probably to match the project's formatter style. I end a line after each `+` that follows a runtime value, such as `name` and `logs_dir_for_display()`. The plain literal runs stay as adjacent literals, so the compile-time merging and the order of pieces do not change.

I am deliberately not rewriting this with a format call or a stream. That would widen the change and could alter spacing or newlines. The `--version` branch stays as it is. A test should compare the full `--help` output against the expected text, including the blank lines, the usage line with the package name, and the logs line ending in a newline. That proves the reflow changed nothing a user can see.